When a scene is saved, a second file is sometimes wanted next to it, such as a report whose text depends on what was just written. Today that file can only be written on its own, before or after the save. If either write fails, or the save is stopped, the scene and the extra file can end up out of step. The extra file should be written in the same all-or-nothing set as the scene's own files. Its text should be produced only after the scene's files are written, and before anything is replaced.

Right now WriteFilesSafely takes a fixed list of path/text pairs. It writes each one to a temporary and keeps the temporary names in a plain vector. It then checks that no target path is a folder, asks progress whether to go on, and only after that does the renames. On failure, the fail lambda unlinks the temporaries. The cleanup runs only through fail, though. If an exception is thrown partway through, the temporaries stay on disk.

I'll let callers pass extra files whose text comes from a callable. Each callable runs after the main files are staged and before any rename, so a report reads the still-old target, as in the test. Its text is added to progress.total and then staged like the others. The temporaries, together with their targets, move into an RAII holder, so an exception from a text callable also cleans up. The folder check walks the staged targets instead of only `files`, so alongside paths are covered. In fail, the error has to be formatted before RemoveAll, because `path` may refer to a string owned by the targets list. The "first path" used for stop and injected-rename errors falls back to the first alongside path when `files` is empty.

The extra parameter has to pass through SaveScene, SaveAsset/WriteBlobs and the OBJ Save path. SaveObj passes an empty list. The test should check four things. The callable sees all the main temporaries present. The report reflects the old obj, and both targets end up replaced. A missing folder gives the usual "No such file or directory" message. A throwing callable propagates bad_alloc. In each failure case, both old files stay and exactly two entries remain in the directory.